The denied-calls log should fold a repeat of a refused call into the entry it repeats, even when other refusals were logged after that entry. It should also keep folding while repeats keep arriving within a minute of each other. Otherwise one noisy caller scatters duplicates through the 128 kept entries and pushes out other records.

The existing test in RightsCallTest builds three entries: a "@shell" refusal, an entry with count 1, and an "os.exit" one. Merging is probably checked only against the newest entry, so a repeat of an older refusal starts a new line. I want the match to search the kept entries for the same origin, function and right, and to bump that entry's count in place rather than move it. The test reads it back at index 1, so it must not be reordered.

The timing matters too. I advance `now` by 30 seconds and then by 40 more before repeating Touch('x') under "@read". The second repeat is more than a minute after the original entry, but only 40 seconds after the first repeat. So the minute has to be measured from the entry's most recent occurrence, which means each merge refreshes that time. The test should pin the count at 3 on Entries()[1]. It then still checks the trim to 128 after 200 notes.